After a match's result is changed, a match that was put back on a court before the change stays shown on that court, even though it now has a winner. A decided match should always come off its court. Undecided matches must keep their court assignment.

restoreSchedules copies each match's saved schedule back onto the replayed match: start, venue, court, played minutes, and the board venue and court. It copies BoardVenueID and BoardCourtID whatever the result. So when ChangeResult replays the event, a match that has just been decided gets the board court it had before the change. IsOnCourt then still reports it as playing. Saving the board fields was meant to keep live matches where they are. It was never meant to put a finished match back on a court.

The fix is to copy the board venue and court only when WinnerTeamID is 0. Decided matches keep whatever the replay leaves, which is probably no court. I'd rather not clear the fields in ChangeResult itself, because the restore is the one place that knows which values came from the snapshot. A test should play a match, put it and an undecided neighbour on courts, then change the result. The changed match should no longer be on court, and the neighbour should keep court 3.